The history read command's JSON "readTime" and the archive list's first and last times are each written by their own copy of the same "2026-12-08T14:05:00" formatting, the form --from and --to accept. They should come from one place so they cannot drift from each other or from that form.

Right now the history read command has a local TimeText that takes the DeviceTimeRecord from history.readTime and prints it with 2000 added to the year. The archive list command has its own DeviceTimeText, which turns seconds into a DeviceDateTime through DateTimeOfSeconds and then prints it with the identical snprintf. The output form belongs with the period code that parses --from and --to, so I'm putting one formatter there that takes a DeviceDateTime, and having the period header include the calendar header. The archive list then calls it on DateTimeOfSeconds of firstStart and lastStart. I chose DeviceDateTime rather than DeviceTimeRecord because it is the calendar type both callers can reach.

For readTime, I build a DeviceDateTime from the record's fields with DeviceDateTime::Of rather than going through seconds. I pass 2000 plus the record's year. The shared formatter also adds 2000 to the year it is given, though. So I still need to check how Of stores its year argument, or readTime could come out a century off.

A test should pin down two things. First, the exact readTime string in the JSON for a known read time. Second, that the archive list's first and last values are unchanged and still parse through PeriodOf.